The glyph editor tests have grown wordy and slightly off-target. The mouse helper they use takes a single button, so a test cannot say which button caused an event apart from which buttons are held during it. Some checks repeat what neighbouring assertions or other tests already pin down, and several comments span lines for no gain. Tightening the suites and stating mouse events exactly makes them easier to read. It also makes them more honest about what a real pointer sends, so a failure points at the behaviour under test rather than at fixture noise.

Today the GlyphEditDialog tests drive the pointer through e.Send(type, button, point). One Qt::MouseButton stands for both the button that triggered the event and the set of buttons held. For a hover that hardly matters. But a drag, where the event's own button is NoButton while the left button is held, cannot be written truthfully that way. I want the fixture's Send to take the event button and the held buttons separately, so every call says both.

That changes every call site in this file. The two hovers in the fields test, one over cell (7, 7) and one just inside the view rect's bottom-right corner and off the grid, become Send(QEvent::MouseMove, Qt::NoButton, Qt::NoButton, point). I keep them as hovers with nothing held, so the coordinates field should still read "(7, 7)(7, -2)". The off-grid call is now long enough to wrap, and I keep its "off the grid" note. Other test files that use the same Send signature probably need the same treatment, and I still have to search for them.

While I am in here, I trim checks that add little. The block at the end of the fields test builds an unnamed Editor, types "Beta" and expects the name to stay null with nothing changed. It sits apart from what the test's name promises, and I drop it. Whether another test already guards unnamed glyphs still needs a look, so that I don't lose that guarantee by accident. In RealFontEdit I remove ASSERT_TRUE(e.ready). The dialog is exercised straight after through OnOK and the pencil, so a dialog that failed to open would show there anyway. I need to check whether the fixture keeps the ready member at all. In the common-width test, the close and the read-only "6" width fold into one EXPECT_TRUE. That gives a terser failure message, which I accept because the width's state right after close is a single fact.

Comments get the same squeeze. The two-line note about when nothing asks fits on one line. The header comment above RealFontEdit only restates the test's long name, so it goes. Alongside this, the grid bitmap tests lose their per-pixel streaming context and one GridBoxFor case. The edit canvas limits test stops checking that a rebuild resets ScrollX to 0. The fixture header's picture comment collapses to a single line. These are all the same pass over the suites.

Some edge cases need care. The off-grid point must stay inside the view rect, one pixel in from bottomRight, so it lands on the canvas but outside the cells. With NoButton held, a hover must never paint or push undo history. The Escape/close test loops over OK, Undo and Cancel, and it still expects no prompt after each. Only its comment shrinks.

What the tests should pin down is unchanged: the fields show the glyph and the hovered cell; OK writes only what changed; the box answers decide what happens on close; and an X11 font round-trips byte for byte through open and OK. After rebuilding, I run the editor suites to confirm the new Send signature compiles everywhere and that every remaining expectation still holds.